The robustness test reads the server's resident memory by parsing /proc/<pid>/status itself, inside its own helper. Other tests probably need the same kind of figure. Move that parsing into one shared place, so every test reads memory fields the same way and a fix reaches all of them.

Right now `ResidentKib` opens /proc/<pid>/status and walks it line by line. It takes the first line that starts with "VmRSS:", hands the rest of that line to `std::stol`, and returns -1 if no such line turns up. Nothing in that is specific to VmRSS except the key. Other tests will probably want VmHWM or similar fields, and copying this loop into each of them would let the copies drift apart.

I'll move the parsing into a shared header, ProcStatus.h, as `ProcStatusKib(pid, field)`. `ResidentKib` stays as a thin wrapper that passes "VmRSS", so its callers don't change. The new function has to keep the current contract: it returns -1 when the file or the field is missing, and it matches the field name only at the start of a line followed by a colon, so a "VmRSS" prefix can't match some other field. Once the file no longer uses `<fstream>` or `<string>` directly, its includes need checking. A test should confirm that the function returns a positive value for the test's own pid and -1 for an unknown field.